When a report run fails, for example because the database file cannot be opened, the reports dialog should show the failure in the standard error box, using the message from the failure itself. The dialog should stay open with its catalogue intact, so the user can read the reason, fix the cause and try again instead of losing the dialog.

The reports form takes its run function as a constructor argument, and the tests already pass `recordRun` to capture what would be run. Run failures surface as exceptions. The core form's `select` now reads SQLite directly and calls `fail` with `sqlite3_errmsg` text, and opening a missing file fails the same way. I still need to check how the run button's handler treats an exception escaping the run function today. It should end up in the same `Prompter` error box the rest of the application uses, show the exception's `what()` text unchanged, and leave the dialog and its datasets as they were.

A test is the clearest way to pin this down. I give the form a run function that throws a `std::runtime_error` carrying a realistic "could not open" message, then click `btnRunReport`. The test asserts several things. Exactly one prompt is shown. Its kind is `Prompter::Kind::Error`. Its text equals the thrown message exactly. The form is still visible. `ReportsTable` is still open. That last check matters because a failed run must not close or reset the catalogue behind the dialog. If the handler does not yet catch and route the exception, I need to change that in the form too.